When a chosen launcher hotkey cannot be put in force (for example, when another program already holds it), nothing in the Settings window says so. The user may believe the new shortcut works when it does not. The hotkey tab should say why the shortcut is not in force. The screenshot tool should capture that state as well, so it can be reviewed.

The screenshot program currently builds Settings with an extra trailing callback and builds ShortcutSelectorView with one too. Both are empty lambdas whose only job is to satisfy the constructors. Settings and the chooser now report a choice through AppState instead: the chooser announces shortcutChosen, and whoever owns the hotkey either puts it in force or calls setHotKeyProblem. So the callbacks go away from these constructors, and this program has to follow the new signatures. Other callers, such as the end-to-end test that lays out a panel and chooser, need the same update.

I also want a screenshot of the refusal. After the plain hotkey shot, I set a problem text on appState, save a "settings-hotkey-refused" image, and then clear the problem with an empty QString. Clearing matters so that the later Applications and Scripts shots do not carry the message. The text is the same string the Settings test uses, so the picture matches what the tests check. The tests pin down that the problem label is hidden when the text is empty and shown with the exact text otherwise.